When one thread serves several requests in turn, as the coming FastCGI workers will, the per-request engine state can carry fields over from the previous visitor. Only some fields are cleared by hand, so anything not listed leaks into the next request. Every request should start from a completely fresh engine state.

Today RunRequest rebuilds some fields of the thread's EngineRequestState. It makes new FormFields, TempFiles, Headers and OutputBuffer, sets Session to null, clears HeadersSent and BodySent, zeroes DebugDumpPending, and in the non-debug branch resets DebugInput and UserLog. Any other field of the state that RunRequest does not assign, unlike InputStream, OutputStream and OwnedOutput, keeps whatever the thread's last request left in it. That was harmless when a process served a single CGI request. With FastCGI workers reusing a thread, stale values would leak from one request into the next, and every new field added to the state would need its own reset line that is easy to forget.

So I assign a default-constructed EngineRequestState at the top of the try block and then fill it for this request. This replaces the piecemeal clears, including the else-branch resets. The application side does the same with TRequestState. One thing to check: the previous request's owned output and streams get destroyed by this assignment, so I still need to look at whether that ordering is safe. A test should run two requests on one thread and verify that nothing from the first remains.